Code that writes long rows of numbers as text has to call the single-number formatter once per value, and that is slow. Each number's digits come from a chain of steps where every step waits on the one before, so a row of numbers costs the full chain length for every value in turn. I want a call that formats a whole array of doubles in one go. It should put each text into its own fixed-size slot and report each length. It must give exactly the same text as formatting the numbers one by one, including zeros, NaN, infinities and rounding carries.

Today NumberToChars writes "inf" or "-inf" itself. For every other value it calls DecimalDigits with kDigitCount and then writes the sign, followed by either exponent notation or plain notation, depending on kPlainHighest and kPlainLowest. DecimalDigits strips the sign and scales the magnitude into the band by multiplying or dividing by ten. It then takes digits one at a time with DigitOf, subtracting the digit and multiplying by ten. If the rest is 5 or more it rounds the last digit up, and it leaves ASCII in the shared DigitBuffer.

The slowness comes from how the digit loop works. Each iteration needs the previous rest, so one number is one long dependent chain of truncate, subtract and multiply. A caller formatting a row gets no overlap between numbers. The shared DigitBuffer also ties each call to the one before.

My plan is to run several numbers' chains side by side, four lanes (kLanes), with the digit index in the outer loop and the lane in the inner loop. That lets independent chains overlap in the pipeline. It does the same arithmetic per number in the same order, so the digits come out identical. A faster shortest-digits algorithm would probably change the texts, and callers are promised the same output. To keep that promise easy to check, I am splitting the existing code into shared pieces rather than copying it. StartDigitLoop does the sign, special-case and scaling step. FinishDigits does the rounding and the ASCII, and writes into a caller-given buffer instead of always into DigitBuffer. WriteNumberText does sign plus notation, and WriteInfinity covers the infinities. DecimalDigits and NumberToChars then become thin users of these same pieces. The loop now casts with static_cast<double> where it used ToDouble before. I should check that ToDouble is a plain conversion so nothing shifts.

Then the edge cases. Zero, negative zero, NaN and the infinities have no digits. Their lanes just run the loop on 0, which is harmless, and afterwards take the single-number NumberToChars path for their text. That keeps their output exactly as before, at the cost of a little wasted work. A count that is not a multiple of four leaves a tail, which I finish with NumberToChars one value at a time. A count of zero or less does nothing. The rounding carry out of the first digit still raises the exponent through RoundLastDigitUp inside FinishDigits, per lane. DigitBuffer is only written by fallback lanes and the tail, so it does not reflect the last number formatted. The header comment has to say that.

The header needs the new declaration, and its comment must spell out the layout. Text k goes at out + k * kNumberTextMax, no NUL is written, and the length goes into lengths[k]. Callers that currently loop over NumberToChars could switch over, but that probably needs a look case by case.

A test should compare this against NumberToChars value by value, both the text and the length. The values should include positives and negatives, zero, negative zero, NaN, both infinities, and cases whose digits round up with a carry into a new leading digit. It should also cover exponents just inside and just outside the plain-notation range, very small and very large magnitudes, and lanes that mix special and ordinary values within one group of four. It should run counts from zero up past eight so that the tail and the full groups are both covered.